Number rendering and reading depend on a process-wide decimal mark that callers have to set first. That makes results hinge on hidden state, and it makes tests set and reset the mark around each case. Rendering should use only the mark the caller supplies.

Right now RenderNumber(double) asks DecimalMark() for the mark, and it does this for both the fixed and the scientific form. That global is set by SetDecimalMark, which the invocation code calls after it chooses between the given mark and the locale's. ReadNumber does the same thing when it reads. The tests have to call SetDecimalMark('.') in SetUp and reset the mark after the comma cases. If one of those resets is missed, later tests that don't set the mark themselves are affected. I'm making the mark an explicit parameter, RenderNumber(value, mark), and passing it straight into WriteFixedForm and WriteScientificForm. That lets this file drop its include of decimal_mark.h. The NAN, INF and zero early returns don't use the mark, so they behave exactly as before.

Callers need to change along with this. ReadNumber gets the same kind of parameter. The invocation code should work out the mark once, with DecimalMarkToUse returning it instead of setting the global, and then pass it through ComputeOne and WindowText. Any other callers of RenderNumber still need to be checked. For tests, the render table should pass '.'. The comma test should pass ',' and check outputs such as "33,8", "1,25E20" and "1E-5". The round-trip test should pass '.' on both the render and the read side.